The explorer taps each control on a screen only once during the walk, but some faults only show on a second tap. It also stops after three rows of a list class, so a settings menu or form whose rows each open their own screen is left half explored. The verify screen for a phone number outside the mainland is never reached, because the walk only types fixed texts into the country code. Random taps keep hitting the same controls. I want every control tapped at least twice, menu and form rows covered, that region's verify screen reached, and random taps spread toward controls tapped least.

Today `exploreScreen` works within a tap budget. The budget comes from `tapsPerScreen`, raised for live screens and for the screen's own controls, capped at twice the taps. Each control is picked once, and `done` keeps it from being picked again. Rows go a kind at a time, then up to `kRowsPerList` per class. When the screen is lost after a tap, the loop goes back up to three times or replays `node.path`. If a screen stops answering, or is an alert, the method returns outright. `randomTaps` then draws uniformly among targets sorted by id. No tap is counted anywhere, so nothing can tell which controls got only one.

Counting comes first. `perform` adds to a per-run map keyed by screen and control id; a field typed with all texts counts once per text. Inside the walk, I record the non-field controls that reach the end of a screen's loop with fewer than two taps. They split into those that stayed on the screen and those that left it. Once the budget is spent, each gets one more tap, with the stay-on ones first, because the screen only has to be reopened between the ones that leave. The go-back logic and the "enqueue what a tap opened" logic are now used in two places, so I pull them into lambdas rather than copying them. The early return for a rotated or alert screen becomes a `break`, so those screens still get their second taps. Some controls stay at one tap: a sheet's button that closed the sheet, or a visit cut short. For those I keep the node and the opener id from `openedBy`, and `secondTaps` revisits them from the screen's path before the random phase. It reports any control it cannot find again, so the gap shows in the run.

For rows, a flat bound of three is wrong for menus but right for long lists of choices. I tell them apart by what the rows open. While every row of a class has opened a different screen, rows of new texts may go up to `kRowsOfMenu`. Once two rows reach the same screen, the class is treated as a list and falls back to the bound. Alerts are left out of that check, since many rows raise the same one. Rows with a text not tapped yet come first, because a form's switch renumbers rows and would otherwise make the walk re-tap the same setting. The screen's budget grows by the number of distinct row kinds and class-plus-text pairs, still under the cap of twice the taps.

Reaching the region verify screen needs a real user sequence. From the binding form's recorded path (so I store the first path to each screen), I tap the country button and expect the country list. I take its first row, check the form is still in front and its code is no longer "+86", type a phone text, and press next. The path is rebuilt step by step so replay works. If the screen is already known, I explore it again under this path; otherwise I enqueue it and drain.

The random draw weights each control by a large constant over the square of (taps + 1), plus one, so no control's weight drops to zero. It stays deterministic for a given seed.

A test should check that the region verify screen and the menu rows' screens (person-centre rows under suitable user fields) appear among reached screens, and that no finding appears.